The title bar's network icon changes every 800 ms while a device is online. Today, once the bar is on screen under X, that one icon is drawn by the X server instead of being painted like the keyboard and sync-lock icons. It has its own special path, state and background handling, and what the screen and window grabs show depends on that machinery working. I want all three status icons to be ordinary labels painted by Qt inside the bar's own window. Each picture, and the empty state, should then show over the bar's colour, on screen and in screenshots.

In `setStatusIcon`, the network slot (`kBlinkingStatusIcon`) is handled separately. The first time that label is visible, I try `ServerDrawnIcon::Attach`. After that, each change goes through `WithoutRepaint`, and `show` receives a render of the label over the palette's window colour. If `show` fails, the helper is dropped. `setBackgroundColor` also has to call `forget()` so the cached picture is rebuilt. That is a lot of state for one label: `blinkingIcon_` and `blinkingIconTried_`, plus an out-of-line destructor that exists only because `unique_ptr` holds an incomplete type. Correct output also depends on the server-drawn copy matching the label pixel for pixel. This probably matters most on a translucent main window and in grabs of the window, both of which the existing test already has to cover.

I will not patch the special path further. I will drop it and treat every index alike. An empty path clears the label. Any other path looks up or inserts the pixmap in `statusImages_`, which is kept so the process-wide pixmap cache is not woken. Then I set the pixmap on the label. With that, the header no longer needs `kBlinkingStatusIcon`, the `ServerDrawnIcon` forward declaration, `<memory>`, or the destructor, and `setBackgroundColor` just sets the palette. I still need to check whether anything else uses `ServerDrawnIcon`, and if nothing does, remove it from the build.

The X-server test becomes `statusIconsOnScreen`, still run for both opaque and translucent owners. It should pin down several things. Each network picture shows in turn on screen over the bar's colour. A grab of the window shows the same. An empty path shows the bare bar. The label is painted inside the bar's window rather than in one of its own. The event-counting helper that checked for the absence of repaints goes away with the behaviour it measured.